The results list's context menu can be opened with the right button or the menu key, but Shift+F10, the usual substitute on keyboards without a menu key, does nothing. It should open the same menu at the current row. Three column problems also need fixing. The stretching column can shrink to a width too small to read even a short name. A column dragged to a new position is not redrawn there straight away. When a vertical scroll bar appears or disappears, the columns no longer match the list's width, so a sideways scroll bar or an empty strip is left behind.

Today the view reports a context menu only through contextMenuEvent, which emits ContextMenuRequested with the event's global position. That covers the right button and the menu key, but probably not Shift+F10, so I will override keyPressEvent. On exactly Qt::Key_F10 with only the Shift modifier, I emit the same signal and accept the event. Every other key goes to QAbstractItemView::keyPressEvent, so normal navigation is untouched. The menu needs a sensible anchor. I use a quarter of the viewport's width across, and the vertical centre of the current index's visualRect. With no current index, the y stays at 0, the top of the viewport. A current row scrolled out of sight gives a y outside the viewport; that is worth checking, but the menu should still appear. The signal's comment in the header must also name Shift+F10.

For the columns, FillWithGrowingColumn already clamps with std::max(kSmallestGrowingWidth, growingWidth_). Raising that floor from 40 to 80 leaves room for a short name, and a narrower list then scrolls sideways. For a moved column, I connect header_'s sectionMoved to the viewport's parameterless update, picked with qOverload<>, so the new order is painted at once. For a scroll bar that comes or goes, I add a narrower sibling that takes the expected shift `by`. It computes the excess as the header length minus the viewport width, and adjusts only when that excess's magnitude is within two pixels of `by`. If the user has sized the columns on purpose, the mismatch will not match `by`, and their layout is left alone. It returns early when growingColumn_ is out of range, and it goes through ResizeGrowingColumn so the resizingGrowing_ guard still applies. The caller, probably in the window, still has to pass the scroll bar's extent.

Tests should pin down several things. Shift+F10 emits the signal at the current row's centre, and other modifiers such as Ctrl+Shift+F10 do not. Fitting changes the column within the slack and not beyond it. The width never drops below 80. An invalid growing column is a no-op.